The recovery writer sets up its own single-thread, never-expiring worker pool inline, and this same setup is probably needed by other background writers. Each copy can drift apart, so the one-thread, no-expiry rules should live in one shared place and behave identically everywhere.

Today recoveryWriter() builds its pool in a lambda in the static initializer: it news a QThreadPool, sets the max thread count to 1 so recovery writes are serialized, and sets the expiry timeout to -1 so the worker thread is never reclaimed. The pool is leaked on purpose, and the comment above explains that a write still running at exit is simply cut off. These rules are the point of the pool. If another writer is likely to need the same pool, copying the lambda would let the thread count or expiry drift apart, so I want one helper in platform/qt/system that returns a configured, heap-allocated pool.

I keep the function-local static and the raw leaked pointer in recoveryWriter(), so lifetime and thread-safe first-use initialization do not change. The helper only builds the pool; it caches nothing, and each caller owns its own instance. I include the new header here, and the build files probably need to list the new source. Any other site that builds a pool the same way still needs a look. A test should check that the returned pool has maxThreadCount 1 and expiryTimeout -1.